`InterfaceType` gets its text names from a hand-written switch in the platform code, which duplicates the project's shared enum-naming support. The names ("Wifi", "Cellular", "WiredEthernet", "Other") should come from that one shared mechanism so every enum is named and logged the same way.

Right now `name(InterfaceType)` switches over the four enumerators. `Other`, and any out-of-range value, falls through to return "Other". `NetworkPath::toString()` builds on it: "unsatisfied", or "satisfied [" with the type names joined by ", " and a closing bracket. I want to delete both from this file and declare the names once, through the shared `EnumNames` specialization next to the enum. That keeps the naming as data rather than a switch that must be kept in step by hand.

The table's order has to match the enumerator order exactly. I also still need to check how the support helper handles a value outside the four, because the old switch quietly mapped those to "Other". Every caller of `name()` and `toString()` needs a look, and the path-connectivity logging probably depends on the "Network path: satisfied [Wifi]" wording. A test should fix the name of each enumerator and the formatted path text.